Intersecting a ground point hands back a bare result with two separate integer failure fields, one for the solver's code and one for the first ray whose photograph has q = 0. The caller has to keep the point's number and its rays alongside by hand, and run the whole set of points itself. On a singular system the residuals are still computed from an unsolved system before the failure is noticed. I want each result to carry its point number, its rays and a single clear outcome: solved, singular or refused. I also want one call that intersects a whole run in record order and stops at the first failure.

Today Intersect takes the rays and a separate count n. If a ray's rows cannot be formed, it sets ZeroQRay and returns. Otherwise it lets CholeskySolve write straight into p.ErrCode. It then runs the second pass anyway, resizing Vx and Vy and filling residuals from whatever is in U. Only afterwards does it check ErrCode and bail out. So a singular point comes back with residual arrays that mean nothing, and the header comment has to warn that nothing is meaningful when ErrCode is not 0. The result also has no idea which point it belongs to, so the report code has to pair it with the point number and the observations itself.

I will make Intersect take the point by value, as a PointNo plus its Rays. I move those into the result, so the report and the window can print from the result alone, and I take n from rays.size() rather than trusting a separate argument. Failure becomes one Outcome field: Refused(k) for the first ray with q = 0, and Singular(errCode) for the solver's code. The solve check moves ahead of the residual pass, so a singular point returns before Vx and Vy are ever sized. I could keep the two integers and just reorder the check. But then every caller still has to consult two fields in the right order, and a single outcome removes that.

IntersectPoints then walks the points in order and includes the first failing point before it stops, so the caller can report which point failed and why. An empty run counts as succeeded. Callers that read ErrCode or ZeroQRay, probably the compute-intersection path and its report, need to move over to the outcome. Tests should pin down several things: Refused carries the first bad ray's index, a singular point has no residuals, and a run stops after and including the failing point. They should also check that PointNo and Rays come back intact.